The buddy-presence test encodes receive modes as bare numbers: 1 normal, 2 auto reply, 3 deny, 4 hide. A reader has to remember which number means which state before they can see what each case checks, such as a hidden owner answering with the BF tag. These numbers also appear in settings, menus and presence answers elsewhere. The test should state modes by meaning, using the same names the application uses, so that the cases read plainly and cannot quietly drift from the product's definition of each mode.

The table in QueriesAreAnsweredOnceToTheirSourceWithTheReceiveMode pairs a receive mode with a BM query and the answers expected back. The BM queries carry either kPeerIP or the other host texts in the table. Right now the modes are bare ints. Reading "4" and then the BF tag, I have to recall that 4 means hide me. The comment on GetReceiveMode lists the same mapping: 1 normal, 2 auto reply, 3 deny receiving, 4 hide me. That comment is not the only place the mapping is written down, so the test can point at something authoritative.

The application now spells these values as PopupPacket::kNormal, kAutoReply, kDeny and kHide in appcore/PopupPacket.h. The answer-tag table in BuddyPresence and the send-window tests use those names too. The natural fix here is to include that header and replace each literal with the matching enumerator. I could define local constants in the test instead, but that would create a second source of truth, which is exactly what should be avoided. The Case struct keeps its int field, so the unscoped enumerators convert without any other edits. That conversion is probably what lets the tests that loop over modes as ints keep working.

The numeric values stay the same, so nothing changes in behaviour. Every case keeps its query text and expected answers, including the empty-answer ones for "<{[BM]}>", "127.0.0." and "127.0.0.59; rm", and the one where a query names another host. The test should still pin down four things: each mode gives its own tag (BO, BA, BB, BF), a hidden window still answers, answers go to the source rather than to the named host, and malformed host texts get no answer.